In the tank charging window, a pressure unit picked for a result row should survive both a saved history file and the window being reopened. Two cases matter. First, a case saved in one interface language with its pressure row in kPa should reopen in every other language with that row still in kPa, named in the reader's language, and with the right numbers. Second, a unit picked for a result row should come back the next time the window opens. Files written before units were kept by number should reopen the same way, from the unit's name. None of this is pinned down by tests today.

The ChargeFiles fixture already checks that a history file reopens the case and calculates it again: P1 comes back as "0.7" and the view rows list both tanks. Nothing checks the unit of a result row. Units are picked in the result grid's unit cell (column 3) through ChooseUnit with item names like "n_0" for MPa, "n_1" for kPa and "n_4" for bar(G). If a row's unit were stored only by its displayed name, a file saved in one language could fail to match that name in another language and quietly fall back to MPa. A unit picked and then lost when the window reopens would be just as easy to miss. The same guarantee is being set for the other windows (pipe selection, characteristics, blowing), so the charge window should get the same two tests.

For the cross-language case I want to reuse SaveAndOpenInEachLanguage, as the other windows' tests do. It takes a file extension, here ".H15", a save step and an open step that is called once per language. The save step calculates, switches row 1 to kPa with "n_1" and saves. Given how the pipe tests describe it, that helper probably also covers an older file that stores the unit by name. The open step loads the file with BtnDispay, reads row 1, switches back to MPa and reads it again. The unit text is checked against PressureUnitName(language, 1) and then PressureUnitName(language, 0), so the name is localised and not just copied from the file.

I don't want hard-coded expected pressures, because they would drift whenever the engine changes. I'll add a small static DefaultCharge helper. It runs EngineRun with the window's defaults: TYPEID 0, P0 0.3, V 10, T 20, J_PRESS 0.5, C 1, b 0.3. It checks with EXPECT_EQ that run() returns 0 and returns the record. ResIsoPress and ResAdiaPress then give the expected values: times 1000 in kPa with a tolerance of 0.0005, and unchanged in MPa with 0.00005. Those tolerances fit the precision the grid shows in each unit. The tank should end near 500 kPa, the supply's 0.5 MPa, which is a useful sanity check on the numbers.

For the reopen case, the first Run calculates, picks bar(G) and records the cell text. A second Run stands for the window opening again. It calculates and reads row 1, which should still be in bar(G) with values of ten times the MPa result. I call DefaultCharge after both Runs so that the engine call can't disturb the window's state. The checks are that the picked text was "bar(G)", that the row has three cells, and that both numbers and the unit cell match.

Edge cases to keep in mind: the row must have exactly three cells, so I'll use ASSERT on the size before indexing. The unit is checked both in a non-default unit and after switching back to MPa, so a conversion that only works one way would show up. The older-file path should give the same results as the new one.